The test sources are not formatted consistently with each other or with the formatter the rest of the code uses. Trailing comments are set off by three spaces, some long expectations are wrapped by hand at a narrower width, some table initialisers are padded by hand, and include order and one-line function bodies vary from file to file. Every formatter run therefore touches these files, which buries real test edits in reviews. I want the test files brought into line with the formatter so that it leaves them alone and a format check can run cleanly. Test behaviour must not change.

The login-service tests, and the session, delivery, task-form and end-to-end tests beside them, were laid out by hand. Trailing comments such as "destroyed after the request" or "its session lives on" have three spaces before the slashes. The expectation on listed(*a->svc) breaks inside the QList<QStringList> initialiser at a narrower width. The case table in SearchesIgnoreTheCaseOfAsciiLettersOnly has columns padded by hand. Elsewhere an include sits out of alphabetical order, a stray blank line follows the support includes, and small methods such as snapshot() and Log::operator<< are crammed onto a single line. None of this affects what the tests do. It only means the files do not match what the formatter produces.

The cause is that these files were written before the formatter was applied to them, or were edited outside it. I could fix the comment spacing alone by hand, but that leaves the wrapping and the tables out of step. The next formatter run would rewrite them anyway, and that churn would show up in someone else's unrelated change. I could also fence the hand-aligned tables with formatter-off markers to keep the padding. I'd rather not. The padding buys little, the markers spread, and a format check only works if the files simply match the tool's output. So I'm taking the formatter's output across the test files as it stands: a single space before trailing comments, lines joined up to the wider limit, tables realigned the tool's way, includes sorted, and short bodies expanded.

In this file that means a few specific edits. I collapse the comment gaps in the two-session logout, DeleteLoguser, no-repository and maintenance-race tests. I move the listed expectation's second argument onto its own line with both inner lists together. I realign the ten search cases into two rows with tighter padding. The other test files get the same treatment, including the loop in QueuesAreBounded, whose body moves onto the loop line.

The risk in a pure reformat is changing meaning by accident, so I'll check that every token survives. The search table is the spot to watch, because it holds non-ASCII literals like "ÉMILE" and "坐席a". The alignment shifts around them, but each query string and its expected flag have to stay paired and in the same order. The export-path table in the task-form test is the same case: its entries go two to a row, and the pairs must not get swapped. Reordering the end-to-end includes is probably harmless, since they are support headers, but I want to confirm that none of them depends on another being included first.

I expect no production code to change. Any test file I miss would make a format check fail later, so I'll run the formatter over the whole tests tree, not just the files I touch, and look at whatever else it rewrites.

No new test is needed. What has to hold is that the existing suites build and give the same results as before, and that a dry formatter run over these files afterwards reports nothing to change. That second check is what stops the drift from coming back.